The two-operand shortcut for sums and products only applies when both operands are already canonical. When raw, unsimplified operands are passed in, the shortcut is skipped. The shortcut should also handle raw operands and still agree with the full simplification step. The pairs test should cover raw operands, not only canonical ones.

Right now simplify_addition and simplify_multiplication call join_canonical_operands directly on the two raw operands. So the shortcut only fires when both are already marked canonical, and raw inputs always go through the full step. The full step, though, reads each operand's value. So for the shortcut I can substitute the operand itself when it is known canonical, else its simplification when that comes out known canonical. There are two exceptions. An operand of the list's own kind that is not known canonical gets its raw operands spliced in by the full step, so I must not use its value. The sum step also distributes a raw number·sum, so number_times_sum terms must fall through to the full step. I also gate the shortcut on canonical_marks_enabled.

The test pool currently holds only the simplified forms. I'll start it from the raw list and append the simplified ones. Then the pairs mix raw and canonical operands, in both orders, for both sums and products. That pins the shortcut to the full step's result, including the raw nested sums and the number·sum cases already in the raw list.